Installing the stop-signal handlers can partly fail, for example when the kernel refuses the handler for one signal. The first call reports false, but every later call reports success even though nothing was fixed. Callers then believe stopping on SIGTERM, SIGINT or SIGHUP is in place when it is not. A failed installation should keep reporting failure, and a later call should retry the handlers.

Right now install_stop_signals decides whether it is done by checking whether g_read_fd already holds a pipe. The pipe is created before the sigaction loop runs. So if sigaction fails for any signal in kStopSignals, the pipe still exists, and the next call returns true at once without trying again. I want "installed" to mean that every handler was set. I'll add a separate atomic flag, g_installed, and set it to the loop's result. The early return then depends on that flag and not on the pipe.

Tearing the pipe down after a failure would also work, but it is worse. The handlers that did install write to g_write_fd, so closing it under them is risky, and the header says the read end is -1 only before installation. So I keep the pipe and create it only when g_read_fd is still negative. On a retry, the handlers that succeeded get re-set, which does no harm. The header comment needs rewording to say that a failed call is retried.

For the test I'll run in a forked child under a seccomp filter that makes rt_sigaction(SIGHUP) fail with EPERM. Both calls must return false, and a raised SIGTERM must still come out of take_stop_signal.